When an AVI stream has no index and its frames are found by a scan, the frame types are thrown away. The AVI stream then reads the whole file a second time to type them again. The frame table built by the scan should keep each frame's type and treat a key frame as one that starts a GOP, so types are read once.

Today FrameTable stores a size for each frame, the positions of the key frames, and offsets when it is asked to keep them. Append takes a plain key flag. When a scan has typed a frame from its own header, nothing in the table holds that type, so CAviStream used m_keysFromTypes and a second read of the file to learn the types. I'll add AppendTyped. It calls Append with startsGop as the key flag, so the size limit at kMaxFrames and the false-on-full behaviour stay in one place. It records the type only if Append succeeded, which keeps the types in step with the sizes.

Finish also has to shrink the types, and Clear has to empty them, because the table now holds a FrameTypes, which is moved out of the frame-type reader header into its own header for the table to use. The class comment now gives nine bytes per frame. The AVI service gains StreamSampleType, which serves types from this table. Tests should check three things. AppendTyped marks as key exactly the frames that start a GOP. A full table appends neither the size nor the type. Types() is empty after Clear and empty for a table built only with Append.